Today a file that the tool handles without trouble gets one outcome, "mended", whether its bytes actually changed or not. A dry run has to compare old and new bytes to learn whether a file would change. Taking a file back after a run cannot tell a real restore from a no-op. Reports and undo need to know plainly whether a file's text changed, stayed the same, or in a dry run would change. The "too large" outcome is also misnamed, since it is really about running out of memory.

Right now FileOutcome has a single kMended value covering three cases: the file was written with different text, it was written with text identical to what it held, and a dry run says it would be given new text. ConsoleReport::file_done works out the dry-run case again by checking dry_run_ and old_bytes != new_bytes. The undo path in take_back treats kMended as success. I want the enum itself to carry the distinction, so I am splitting kMended into kChanged, kUnchanged and kWouldChange. Callers that only care about success use a small inline is_mended(). That is better than adding a separate "changed" flag to FoundFile and RewrittenFile, because that flag could disagree with the outcome. I am renaming kTooLarge to kOutOfMemory, since the comment says its text does not fit in memory and the console message says "not enough memory". The defaults in FoundFile and RewrittenFile become kUnchanged.

Other places must follow. In file_done, the unmended_ count goes through is_mended. kChanged and kUnchanged return early. kWouldChange prints the diff only under first_name. outcome_of maps kChanged and kUnchanged to "". give_file_bytes documents kChanged, and take_back compares against kChanged. The rewrite_config_file comment should list the three outcomes. The tree-mending test should use kChanged. Tests should check that a dry run with identical bytes reports kUnchanged and shows no diff, and that a real write of identical text gives kUnchanged.